The benchmark programs each carry their own copy of the synthetic grid picture they time against, and each reports per-unit time in its own way. The median filter benchmarks report a counter called "ns_per_px", scaled by hand to nanoseconds. The extraction benchmarks report "time/pixel" in seconds, and encoding reports "time/dot". Comparing results across programs is awkward, and the duplicated picture recipes can drift apart without anyone noticing. All benchmarks should use one shared definition of each test picture and report time per pixel or per dot under consistent names and units. The pictures themselves must not change, so that timings stay comparable with earlier runs.

The median file defines its own `Picture(which)`. It renders a `TSynthGrid` at 2000 x 1500 or 6000 x 4000 with pitch 20, radius 5, a 1 degree rotation, noise sigma 4 and gradient 30, and keeps each render in a static map of `unique_ptr`s so it is built only once. Its `SetNsPerPixel` adds an `ns_per_px` counter: it passes `p.Size() * 1e-9` with `kIsIterationInvariantRate | kInvert`, which gives time per pixel already scaled to nanoseconds. All four benchmarks here call these two helpers: `BM_MedianFilter`, `BM_MedianFilterPlane`, `BM_Memcpy` and the OpenCV `medianBlur` one.

The encoding benchmark has a second `Picture` with the same caching and geometry, but it is a different picture. It sets `DotLevel` 255 and `BackgroundLevel` 0 so the background is exactly zero, and it has no noise or gradient. Its counters are built inline. `time/pixel` passes the raw pixel count, so the value is in seconds and not pre-scaled. `time/dot` passes the dot count. So the same quantity shows up under two names and two scalings, and the two picture recipes live in separate files with nothing tying them together.

I want to move both picture makers and the counter code into one shared support header that each benchmark includes. The two pictures stay separate functions: a camera-like one for the median filter and a segmented one for extraction and encoding. Merging them behind a flag would hide that they serve different purposes, and extraction needs the exact-zero background. The counter becomes a single helper that takes the state, a label and a count. That lets pixels and dots share one path, and the label becomes "time/px" for every per-pixel counter while "time/dot" keeps its name. I could have kept `SetNsPerPixel` and copied it into the encoding file, but that repeats the duplication I am removing and still leaves the dot counter on its own.

Some details need care. The shared pictures have to be built with exactly the options used now, including rotation and the absence of noise in the segmented one. Otherwise the timings shift and no longer line up with older runs. The cache has to stay per index, because `state.range(0)` selects 0 or 1, and a picture should not be re-rendered per benchmark. The dot count in `BM_Encoding` is a double, so it needs an explicit cast to the helper's integer count. The `pixels`, `dots` and `coded` counters stay as they are. Anyone reading results from a script has to switch from `ns_per_px` and `time/pixel` to `time/px`, and the unit of the median counter changes from a bare nanosecond number to the library's own time formatting. The build has to compile the new header into both benchmark targets. The OpenCV paths under `LATTICOR_HAVE_OPENCV` need the same switch so that they keep compiling.

To check this, I will run each benchmark at both sizes and confirm that the output carries `time/px`, or `time/dot` for encoding, with values that agree with iteration time divided by the count. The median `time/px` should agree with the old `ns_per_px` number once read in nanoseconds. The picture sizes, and the dot count reported by `BM_Encoding`, should match a run from before the move. That shows the shared recipes produce the same images.